The fault matrix only covers quorel itself. Nobody checks what quorel-cli does when the K415 link misbehaves during its maintenance file work: saving or loading user memory, saving or loading the error map, and a fast recording. We need to know, for each of those activities and each kind of link fault, three things. It should end with a clear status and a stated reason when it fails. It should never report a half-written file as saved, or write anything from a broken error-map file. The encoder should answer again within two seconds afterwards.

Today the file holds one parameterised suite, FaultMatrix. It drives quorel against the K415 simulator and checks that quorel recovers within two seconds and writes nothing it should not. quorel-cli has file-based maintenance commands that push many commands over the link: usermem and errormap save and load, and record in fast mode. None of these run under injected faults, so hangs, silent failures and truncated saved files would go unnoticed. I want a second matrix that crosses these activities with the same kinds of simulator faults: noreply, late, split, extra, garbage, timeout and vanish. I also add a broken-file case that only makes sense for loads.

I keep the simulator-driven approach of the existing suite instead of faking the link inside quorel-cli. That way the cli is run as a real program with its real exit status and stderr. Each fault has to land in the middle of the activity, not during setup. So each activity carries a scope suffix for the simulator's fault command, limiting it to the commands of its file phase. Examples are "@Ws043:064*1" for user banks on Vorkan-4, "@Ws012:064*1" for the Vorkan-2 error map, and "@4*1" for the recording. For loads the test first has the tool save its own file, so the load input is always a valid file for that encoder. For the broken-file cell it then replaces the text after the last ';' with "x9".

Running the cli needs two things from the test helper in the other file. Child must be able to send standard error to a file, so the failure reason can be read back. It also needs a bounded wait that reports nothing when the process is still running, so a hang is detected and the process is terminated instead of blocking the suite. runCli adds "--port" with the simulator's link and "--power-on", and sets HOME to the work folder so no user configuration leaks in. The whole block sits under QUOREL_CLI_PROGRAM, like the simulator path. The build probably has to define that macro, which still needs a look.

The checks follow from what a user would suffer. The cli must exit normally with 0 or 1, never crash or hang. Any non-zero exit must come with text on stderr. A save that returns 0 must have written every line: 2 + 8 * 64 lines for both saves, and more than two lines for the recording, whose length varies. A broken file must make the command fail. For the error map, which is checked whole before anything is written, the transcript after the fault point must contain no W commands except bank selects of the form Ws…:064. User memory loads lines independently, so there I only require failure. Afterwards I clear the faults, re-plug on vanish, and poll "info". It must succeed within 2000 ms.

Edge cases. A failed save may leave a partial file, and that is acceptable if the failure is reported, so wholeFile only binds when the exit code is 0. The brokenfile fault has no spec, so no fault command is sent for it. Cell names get a "Fast_" prefix for usermem_load_noreply and errormap_load_brokenfile, probably so a quick filter can pick a representative subset. When writes is empty, writes.front() in the failure message is never evaluated, because that message only runs when the expectation fails.

Besides the assertions, each cell prints a table row. The row gives the exit status or CRASHED, the first line of stderr or SILENT, the recovery time or NOT RECOVERED, and the file state. That gives a readable overview of the whole matrix even when some cells fail.